Transcript peer ids are only consistent if every caller remembers to normalise a name before asking for its id. Today one IM print path does that itself and caches the result, and any other caller could hand in a raw spelling and get a second id for the same person. Every spelling of one person should map to one id, whoever calls. A name that normalises to nothing should get id 0.

Right now TranscriptLines::PeerId takes whatever string it is given as the key. It compares it against the last peer's stored name, then looks it up in peerIds_, and otherwise appends it to peers_. The only normalisation happens in PrintShownImLine. That function keeps lastPeerAsSent and lastPeerNormalized in the transcript state and calls NormalizeName only when the raw name changes. I want that normalisation inside PeerId so no caller can skip it.

PeerId should keep the run optimisation, but compare the raw input against a new member, lastPeerAsSent_, before normalising. That way a run of lines from one sender still costs one NormalizeName call. If the key normalises to empty, PeerId returns 0 and adds nothing to the tables. Empty input keeps its early return of 0. The raw spelling is remembered even when the id is 0, so a repeat of that spelling returns 0 at once.

The header comment changes to describe this. PrintShownImLine then passes the raw name, and its include of normalize_name.h goes. The transcript state's two cache fields probably become unused and need a look.

Tests should pin down several cases:
- two spellings of one person give the same id;
- a name that normalises to empty gives 0;
- alternating spellings keep giving the right ids;
- PeerName returns the normalised form.